A damaged options file (korvantine.cfg) stops the game from starting today. A Lua error in it throws, and nothing checks the values it sets. Instead the game should start anyway. It should keep the defaults for whatever the file cannot supply, log why in one line, and leave the file untouched for the player to fix.

Today State offers Execute and Call. Both throw lua::exception on a Lua failure, so a syntax error in the options file ends start-up. The options code needs a way to run the text that reports failure instead of throwing. It also needs Lua's own message, under a chosen chunk name such as "=korvantine.cfg", so the log reads "korvantine.cfg:1: ...". I'm adding Run, which returns false and fills `message`. A binary chunk, detected by its first byte matching LUA_SIGNATURE, is refused before loading, because a player's file should be text. An exception thrown by a bound function still has to propagate: when the error object is g_sentinel and pending_ is set, I rethrow it. An error object that is neither a string nor a number gets a fallback text.

The caller snapshots the option globals first. On failure it restores them all; on success it restores any option whose value is the wrong type or out of range. The test should cover a syntax error, a runtime error, a precompiled chunk, binary garbage, a missing option, a truncated file and bad values, checking the logged lines and the resulting data.